The find and replace window cannot really be worked from the keyboard. Several captions share an Alt letter; Alt+Z, for example, belongs to both "&Zastąp ..." buttons, to "&zaznaczonym" and to "&Zamknij". Pressing that letter only moves the focus around those widgets and never presses a button. After a find or a replace, the editor appears to get the focus, but whatever the user types next still goes into the search box. A button's Alt letter should press that button, with the open page's button first and then "&Zamknij". After a search, the user's keys should go to the editor.

Today find(), replaceOne() and replaceAll() end by calling editor->setFocus(). That sets the focus widget inside the editor's top-level window. The find window stays the active window, though, so the platform keeps delivering keys to it, and they land in its search box. The focus only waits in the editor until its window is activated some other way. The fix is to activate the editor's window first and then set the focus. I will put those two steps in one small static helper so the three call sites cannot drift apart. The header still declares a private focusEditor() that I am dropping. Its definition and any callers probably need a look so nothing is left dangling.

The Alt letters fail because of how Qt treats a mnemonic that several widgets share. The shortcut becomes ambiguous, and each press only moves the focus to the next owner. This window has many such clashes between tabs, labels, check boxes and buttons. Renaming the captions is not an option, because they are the user-facing text. Instead, when a key matches one of the push buttons' mnemonics, the window should handle that key itself before Qt's shortcut handling sees it.

To do that I need to catch two events. ShortcutOverride comes first, and accepting it stops the shortcut map from claiming the key. KeyPress follows, and I have to catch it before the focused line edit types the letter. KeyPress goes to the focus widget, not the dialog, so overriding event() on the dialog is not enough. I will install the window as an event filter on every child found at the end of the constructor, and run the same check from both event() and eventFilter(). On ShortcutOverride the check only accepts the event. On KeyPress it calls animateClick(), skipping the click if the button is already down, so an auto-repeated key does not stack clicks.

The match has to be exact and ordered. I accept only Alt, with the keypad bit tolerated. Alt with Shift or Ctrl passes through as before. The candidates are the find button, the replace button, the replace-all button and the close button, kept in that order in a list. Only visible and enabled buttons count, so the hidden page's button is skipped. That gives the rule I want: the open page's button takes the letter, and otherwise "&Zamknij" does. I compare QKeySequence::mnemonic() of each button's text against Alt plus the pressed key. One limit is that children created after the constructor get no filter. That seems fine here, since the pages are built up front.

Tests must deliver keys the way the platform does. Calling QTest::keyClick on a widget skips the active-window and focus-widget path, and that path is exactly where both bugs live. So the test kit gains key() and type() helpers that wait for the widget's window to become the focus window and then click keys on its QWindow. type() stops if the window goes away partway through, for example after Esc or a button's letter.

The existing find-again test should type into the search box and then press the buttons for real, including what is probably the close button. It then checks that the window has been destroyed, using a QPointer. On X, one test should close the window with Esc. Another should drive find, replace-one and replace-all with Enter and the Alt letters. After each, it types into the editor and checks that the text lands where the search left off. It should also check that Alt+Z on the find page closes the window.